On Windows, writing an output page or a package over an existing file fails whenever another program has that file open. This happens with a browser or viewer showing the page, even when that program lets others delete the file. The user gets a bare "Permission denied" or "Access denied" and no hint of the cause. I want two things. A file held open by a program that allows deletion should still be replaced. A file held by a program that refuses deletion should stay untouched, and the message should say that another program has it open and should be closed first.

Today write_file_atomic creates a temporary file beside the target with GENERIC_WRITE and no sharing, writes the data, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If a viewer has the target open, even one sharing read, write and delete, the move is refused. The failure code then goes through windows_error, which maps codes such as ERROR_ACCESS_DENIED to a generic condition. That is probably where the "Permission denied" text comes from. So the user sees a permission problem when the real cause is another program holding the file.

Windows 10 1709 added a rename that handles this: SetFileInformationByHandle with FileRenameInfoEx and the flags REPLACE_IF_EXISTS and POSIX_SEMANTICS. The name moves to the new file at once, and whoever holds the old file keeps reading it. The rename works on an open handle, so write_file_atomic must open the temporary file with DELETE as well, keep the handle open, and hand it over. I'll add files_detail::replace_file(handle, from, to), which takes ownership of the handle and closes it on every path. Older headers lack the class and flag names, so I'll define them as constants with their numeric values: 22, 0x1 and 0x2. Older headers also declare the first field of FILE_RENAME_INFO as a BOOLEAN rather than a flags DWORD. I'll write the flags into the buffer with memcpy instead of through a member. The buffer holds the struct plus the name. FileNameLength counts bytes without the NUL, but I still copy the NUL.

This rename does not always exist. Older Windows, FAT, many network shares and wine return codes like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. For those I fall back to MoveFileExW first. If the move is refused and the holder does allow deletion, I try ReplaceFileW, which moves the old file aside first. I only try it in that case because when ReplaceFileW fails it can leave a backup-like file of its own behind. Any other failure of the POSIX rename is returned directly, without the fallback.

For the error text, Windows reports a holder that refuses delete sharing as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, depending on the call. To tell a held file from a real permission problem, I'll try to open the target with only DELETE access and full sharing. A sharing violation on that probe means a program holds it without delete sharing, and I report ERROR_SHARING_VIOLATION instead. In windows_error that code gets its own category. Its message says, in the project's language, that another program has the file open and should be closed first. Its default condition is device_or_resource_busy, so code comparing conditions still sees "busy".

In write_file_atomic, a write error now has to close the handle itself before deleting the temporary file. A replace error deletes the temporary file and fails with "cannot replace". The target path goes through absolute_path and os_path so long or relative names still work; if that step fails, the handle is closed and the error returned. The zip writer probably needs to save through this same path so a package held by a viewer is also replaced. That side needs its own look.

The test should hold the page open twice. First with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE: expect success and new content. Then without delete sharing: expect status 1, the old content kept, the new "another program has it open" line naming the file, and no "Permission denied". Both times the output folder should hold only the page, with no temporary file left behind. A held package.zip should also be rewritten and start with "PK".